The run journal is not dependable enough for undo. A change is recorded only after the controller accepts it, and writes are not forced to disk, so a crash can leave a change that happened with no record of it. Restores are remembered by one whenChanged stamp per object, which is too coarse to tell whether someone else touched an attribute afterwards. Removals cannot be undone, and journals are read without the checks used for other private files. I want attempted changes with their outcomes, per-attribute versions for restores, removals undoable, and older journals still readable.

Today `JournalFile::read` opens whatever path it gets and parses one JSON record per line. It collects `undone` indices and a `settled` map from lower-cased DN to guid and whenChanged, and it requires a `head` record first. `isChange` counts add, modify, member and password. `append` opens the file through QFile in append mode and only flushes, so the line may still be in the page cache when the process dies. `noteRestored` stores one whenChanged string per guid, and `restoredStamps` keeps the greatest stamp per guid across every `*.journal` in the folder.

The root problem is that the journal only says "this happened" after the fact, and it describes restores at object granularity. For a crash to be recoverable, a new journal has to record the attempt and then an `outcome` record carrying the change's `id` and a `result`. The head therefore gets a `format` number. A missing one means 1, meaning the old rule that a change record exists only if the controller said yes, so `outcomeOf` returns "applied" for those. In format 2 a change with no outcome returns an empty string, which callers have to treat as unknown rather than as success. `outcomeRecordOf` exposes the whole outcome record for callers that need more than the result. I also keep the first `controller` record, probably so undo and comparison talk to the same controller that made the change. `remove` joins the change ops so removals can be undone.

For restores I replace the whenChanged stamp with per-attribute replication versions keyed by attribute ID. I store both the versions found before restoring and the versions left after it. A later run can then tell, attribute by attribute, whether anything moved past what this tool left behind. That works better than comparing one timestamp, which any change to any attribute bumps. The attribute IDs come from the new schema lookup, and `VersionsFromJson` in the replication metadata code has to read back the hex keys that `versionsJson` writes. That pairing needs a check. Because one guid can be restored more than once, `restoredObjects` returns a vector per guid instead of reducing to a max.

Writing moves to a raw descriptor opened with O_APPEND, O_NOFOLLOW and O_CLOEXEC, with `WriteWhole` followed by `fsync`. I capture `strerror(errno)` before `close`, so that close cannot clobber the reason. Both `read` and the folder scan first apply `UntrustedFileReason`, the same test other private files get. `read` throws with that reason, and the scan silently skips such files, consistent with how it already skips unreadable ones.

Other code has to follow. The header needs `Restored` with `found` and `left` maps, plus `outcomes`, `controller`, `format`, and the two outcome accessors. It also has to drop `settled`, `restoredStamps` and the old `noteRestored` signature. Every caller of those needs a look, especially whatever used `settled`. The writer of new journals must emit `format` 2 and the outcome records, and undo must decide what to do with an unknown outcome.

Tests should cover several things. A head without `format` reads as 1, and every change in it reports "applied". In a format-2 journal, a change without an outcome yields an empty string, and one with an outcome yields its result. A remove counts as a change. Only the first controller record is kept. Found and left versions round-trip through `noteRestored` and `restoredObjects`, with two restores of one guid giving two entries. A symlinked or otherwise untrusted journal is refused by `read` and skipped by the scan. Appending through a symlink fails with a `JournalError` naming the path.